The tests, the fuzz harness and the benchmark checker all verify KVD output with a reader that exists only in the test tree. The program now has its own strict KVD reader, which it uses to turn KVD files back into BMP. Having two readers means they can disagree about what a valid file is without anyone noticing. I want every check to go through the program's reader, so the writer is judged by the same rules the program applies when it reads. When the benchmark checker rejects a file, it should say where and why, not just "refuses the file".

This writer test file includes the test-tree "kvd_reader.h" and "memory_io.h". It gets its conversion from `test::convertInMemory`, its decoder from `test::decodeKvd` (whose result has a `depth` field), and its in-memory I/O from `test::memoryWriter` and `test::memoryReader`. Now that the real reader exists, I want to drop both headers. The program's `decodeKvd` in kvd/kvd_reader.h becomes the only judge of output, and the test I/O helpers come from "conversions.h". There they are named `readerOf` and `appenderTo`, and `convertToKvd` returns an optional.

The cause is duplication. The test-only reader was written to check the writer, but the program now reads KVD for its KVD-to-BMP path. If the two readers drift, a writer bug could pass one and fail the other. Decoding with the program's reader also exercises that reader on every random picture the writer tests produce.

The new `convertToKvd` returns `std::optional<Bytes>` instead of bytes. This file calls the conversion in many places and always expects it to succeed. Rather than unwrap the optional at each call site, I'll keep a small `convertInMemory` local to this file. It calls `test::convertToKvd` with the window size (defaulting to `kWindowBytes`), records `EXPECT_TRUE(out.has_value())`, and returns `value_or(Bytes{})`. It cannot use ASSERT because it returns a value, so a failed conversion hands back empty bytes. The checks that follow then fail as well: the header-only test expects 8 or 48 bytes, and the round-trip test compares sizes and decodes. So a failed conversion still shows up loudly and doesn't crash on a missing value. The BMP suite file wants the optional itself, to compare against a second conversion, so it calls `convertToKvd` directly.

The decoded result names its depth `bitDepth`, so the comparisons in `RoundTripsRandomPictures` and in the command-line test change. The bench checker and the fuzz harness cast their int depth to `std::uint32_t` before comparing, which suggests the field is unsigned. I'll check whether the uncast `EXPECT_EQ` against an int `depth` here draws a sign-compare warning. The renames in `CutsRowsAtTheLayoutMaximum`, `ReportFailedWrites` and `ReportFailedReadsAtAnyRow` are mechanical, and their behaviour should stay as it is. The failed-read test still expects `ReadFailed`, and expects the output to be a strict prefix of the whole conversion.

Several other places use the old reader too: the BMP suite test, the command-line test, the fuzz harness and the bench checker. The bench checker can now pass a `KvdProblem` and report "offset N: text" instead of a fixed string, which means returning `std::string` from `comparePair`. The BMP suite gains a round trip back through `convertToBmp`, compared against a new `canonicalBmp` builder. `bmpRowStride` leaves the source-image header, probably because it moves to a place the BMP writer can share; I need to confirm its users still build. Once nothing includes the old test reader and memory_io headers, they can go.

For tests, the existing ones should pin down the important properties. Random 24- and 32-bit pictures must decode under the strict reader with the right depth, width, height and top-down rows. Empty pictures must be the header alone and still decode. Run cutting must stay at the layout maximum. Failed reads at any row must leave a correct prefix.